X11ImageReader's private SharedSegment repeats the address, size and segment id fields that attachSharedSegment already returns in its own type. attachSegment has to copy them over one by one. The segment description should live in one place, so the reader cannot drift from the attach helper.

attachSegment takes the X11SharedSegment that attachSharedSegment returns and copies its address, size and segment fields into a freshly made SharedSegment. That duplicates the shape of X11SharedSegment. If that type gains a field, the reader silently falls behind. I'll have SharedSegment derive from X11SharedSegment and add only the connection. I'm not making it a member, so existing code that uses segment.address, segment.size and segment.segment keeps compiling unchanged. The header needs to include X11SharedSegment.h.

With aggregate initialization from a base, attachSegment can build the result as SharedSegment{attached, c} on success. The failure path can then be flattened. Only a nonzero serverErrorCode turns off sharedMemoryUsable_ and logs, with the BadAccess text chosen for x11BadAccess. A local failure just returns nullptr.

detachSegment and the read paths still need a look to confirm they only touch those field names. The sys/ipc.h include in the source can probably go.

A test should check three cases. A successful attach carries the address, size, segment id and connection. A server error code disables shared memory. A local failure leaves it enabled.